Reading field values from a table data set is slow. Every value, whether integer, double, short string, time or link, goes through an engine call per field per record, even when the value simply sits at a known place in the record buffer the data set already holds. Browsing and scrolling large tables therefore pay a high per-field cost. Field reads should skip the engine whenever the value can be taken straight from the buffer, and should give exactly the same values and null flags as today.

Right now GetFieldDataFromBuffer and GetLinkData call VdbTableGetRecordField for each integer, double, short-string and native time read. The engine then finds the cursor and decodes the field. For a browser cursor over one table, many columns lie at a fixed offset in the record GetRecord copies out, with a null marker close by. The engine can say so once through VdbTableGetPlainFields, which fills one TPlainField per column. I would add one helper, ReadRecordField, and route all these call sites through it. It tries ReadPlainField first and falls back to VdbTableGetRecordField when that fails. Columns of other cursor kinds come back as plain none, so they keep the engine path.

The descriptors belong to a single table handle, so I record that handle in plainHandle_ and fetch the descriptors again when tableHandle_ changes. plainHandle_ starts at 0, and I should check that 0 is never a valid handle. The data set's buffer holds recordSize_ bytes of the record, so I clear any descriptor whose Offset + Bytes runs past that or whose NullAt falls at or beyond it. That prevents reading past the buffer.

Tests should compare plain reads with engine reads for every kind, including nulls and an out-of-range fieldNo. They should also reopen with a different handle and confirm the descriptors are fetched again.